A checker needs to follow the subfault model read exactly as the real run performs it, request by request, through an observing reader. Today the grouped subfault read only takes the plain list reader, so a checker has to copy the group loop and risks drifting from the real order of requests. Provide the same grouped read for an observed reader, with the run's path unchanged.

Right now GroupReader and readSubfaultGroups are written against ListReader. The loop walks iw from 1 to nw and il from 1 to nl, calling the optional startStatement hook for each request, and it stops at the first failed status. The list reader is becoming BasicListReader, a class template over its observer. ListReader is the NoReadObserver instance and ObservedListReader is the ReadObserver instance, so the existing signature no longer accepts an observed reader. I could write a second loop for the observed case, but that copy is the drift the checker is there to catch. I could also make readSubfaultGroups a public template, but the header declares concrete overloads. Instead I'll template GroupReader and the loop on the reader type, move the loop into the anonymous namespace as readGroups, and keep two thin public overloads. The run's overload passes its startStatement through unchanged, so its behaviour does not move. The observed overload passes nullptr, since a checker has no statement hook. That relies on GroupReader already treating a null startStatement as "don't call", which the header comment says it does.

Because the template is instantiated only in this file, both overloads must be defined here. The header also needs the new declaration, and I'm adding kRequestsPerGroup there to state the file's shape. A test should read the same bytes through both readers and check that the grids and statuses match, including a failure partway through a group. It should also check that the observer sees exactly one requestStart per request, in order.